The history-entry keyboard tests walk through the same setup twice. One test opens the log entry with Ctrl+L for Ann Adams and checks that a bad date or an overlong note is refused without losing anything typed. A separate test repeats that setup only to show that a follow-up date opens the appointment editor filled in for the contact. I want one test to cover both: an entry that is refused, corrected, and then saved with a follow-up date, so that the follow-up path is also proven after refusals. It should give the same coverage with one less window setup.

Right now the test with the bad date and the overlong note adds "Adams", "Ann" and shows the first contact. Its frmLogEntry handler types the bad values and checks that the subject "Met" and the full note survive each refusal. It trims the note with Backspace, saves with Alt+S and expects the dialog to close. Afterwards it expects exactly two messages, the first starting with "The date must be a day of the calendar". The follow-up test builds the same contact and the same dialog from scratch. It types "Quote sent", moves focus to dtFollowUp, types "12/18/2026", saves, and then handles frmAppt. The only thing it adds is the follow-up half.

I could keep both tests and pull the shared setup into a fixture helper. But the scenarios fit naturally in sequence: a user who was refused twice and then fixed the note could still set a follow-up before saving. Folding them together also tests something the separate test never did, which is that the follow-up path still works after the dialog has refused input. It probably also saves a window setup, the same kind of merge that is being made in the sync window tests. I'll rename the test so the name says it also schedules a follow-up, and add a comment above it.

Inside the log-entry handler, after Backspace, the focus is on the note. So I set focus on f.dtFollowUp explicitly and type "12/18/2026" there, before Alt+S. The existing check that the dialog is hidden stays. The subject is already "Met", so the appointment expectations use "Met" instead of "Quote sent". I register the frmAppt handler before pressing Ctrl+L, because both modals open during that one key press. That handler checks apptText(3) is "Ann Adams", apptText(0) is "Met", and DTPicker1 holds 18 December 2026, then calls cmdSave_Click.

After the key press, the appointments table should hold exactly one row: the contact's id and "Met". The existing assertion that exactly two messages were shown stays where it is. That now also pins that opening and saving the appointment editor raises no message of its own. If it did, the count would break, and I'd want to know. The second message check after that is unchanged.

Once the merge is done, the standalone follow-up test goes, since everything it checked is now asserted in the combined one. I'll reuse its handler and its row query almost verbatim so nothing is dropped, changing only the subject text. Nothing in the application code needs to change.